The justification check misses a "Sie" that opens a sentence for a boy when that sentence ends with a paragraph break instead of . ! or ?. It also skips a pupil's name or pronoun at the very end of a stored text during the school-year check. Stored texts are finished and should be judged in full, so these slips go unreported today.

Today sentenceEnded scans forward from the word's end and returns true only when it finds a character for which endsSentence holds. A sentence like "Sie rechnet sicher" followed by a line break and only paragraphs without . ! or ? therefore never counts as finished, and the "Sie" opening it is not judged. A paragraph break ends a sentence just as well, so I also accept isLineBreak in the same loop. That keeps the rule that a sentence still being typed at the end of the text is not judged.

The second gap is in CheckSchoolYear. A word that runs up to the end of the text is treated as being typed, which suits the editor. A stored justification, though, is complete. Rather than passing a flag into Check, I append a newline to the plain text before checking it. The last word then no longer runs to the end, and the last sentence now counts as ended through the new line-break rule. The header comment needs updating for both points. Tests should pin a "Sie" paragraph with no period between other sentences, and an RTF text ending in a name with no punctuation still being reported.